Line layout in the text view is slower than it needs to be on long texts, because every character pays for the line-length and wrap checks. It should get faster without changing where lines break, including at the length limit.

Right now NextLineStart runs to the end of the buffer. For every character it checks `i - pos >= limit` alongside the wrap test, and it calls CharWidth. A newline is examined before the limit test, so a line break sitting exactly at the limit still ends that line. A word that crosses the limit is broken back to its start when it began after `pos`. I want to take the limit out of the inner loop. I will clamp the scan to `end = min(n, pos + limit)`, set `avail` to INT_MAX when wrap is off so a single width comparison is enough, and fetch widths through CTavloCharWidths::Get with the measure and context held locally.

The limit then has to be judged once, after the loop, on the character at `end`. A newline, or a CR with an optional LF, stays on the current line. A space or tab lets the break fall at `end`. Any other character means a word runs over the limit, so the break goes back to the start of that word if it is past `pos`. Tests should pin both cases: 32768 x's followed by a newline gives 2 lines, and "ab " followed by 32766 x's starts its second line at 3.